Importing an ADIF file today keeps only a fixed set of known tags per record. Every other field is counted and then thrown away, and each field's type indicator is never kept at all. We want lossless import into the 9.7 logbook format: every field of a record, in file order, with its name, its optional type indicator and its value. Data beyond the classic columns should survive the import and be available later.

The scanner's `next` walks the tags of a record and, for each field, increments `rec.fieldCount` and fills `rec.values` only when `tagIndex(name)` knows the tag and it is not already present. `readTag` parses the length and finds the closing `>` but returns just the name and the value. When a type indicator sits between the length and `>`, it is skipped. So nothing downstream can rebuild the full record. I'll add an opt-in list of raw fields on the record: name, type and trimmed value, all views into the scanned bytes. A flag on the scanner turns it on, so the default import path doesn't pay for vector pushes. `readTag` gets an optional output pointer for the type. It resets the type to empty first, so fields without a type, and the early-return path, leave nothing stale behind. It fills the type from the bytes after the second colon, only when `gt > i + 1`. `RawRecord::clear` must also clear `fields`, or a reused record would gather entries from earlier records.

Tests should check several things. Unknown tags show up in `fields` in file order. Type indicators are captured, and are empty when absent. Values are trimmed at both ends. Duplicate tags still appear in `fields` even though only the first fills `values`. `fields` stays empty when keeping is off. A reused record starts each new record with an empty list.